The engine's headers all sit in one flat directory, and the display-related platform headers are loose inside platform/. That makes the source hard to navigate. Group engine and test headers into subdirectories by area, such as drawing, scene, images, text, audio and resources. Every include across the engine, game and tests must still resolve.

This test file pulls in entity.h, layer.h, graphics_mode.h, vexel2d.h and window_helpers.h straight from engine/. It gets display.h from engine/platform/ and its fixture from tests/engine/backend_fixture.h. Once the headers move into area folders, none of those paths will resolve. Entity and layer go under scene. Graphics mode, vexel2d and window helpers go under drawing. The display header goes into platform/display, and the backend fixture into tests/engine/drawing. Headers that stay in place keep their paths: engine_module.h, headless_display.h, input.h, png.h and window_icon.h.

I rewrite the paths rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to reach each file. Every other file that includes a moved header needs the same edit, including the game shell and the launcher pages. The build rules and include lists probably need a look too. No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass.